The C++ sources for the PE resource editor are wrapped and aligned by hand, and each file follows its own habits. Trailing comments sit one space from the code in some places and two in others. Long calls and string messages break at arbitrary points. Some lines run long while others wrap early. This makes diffs noisy and reviews slower, because every edit invites a whitespace argument. I want every source and test file to match the project's automatic formatter exactly, with no change in behaviour, so future changes only show real edits.

Right now this file is laid out by hand. `kDirectoryNames` packs its sixteen strings into a few lines with irregular spacing. The trailing comments on the `Placement` fields line up only one space past the longest field. The `placeSection` signature breaks after `index` even though `newSize` would fit on the first line. Several `fail(problem, ...)` calls put the message's first literal on the same line as `problem` and indent the continuation under it. The 4 GiB check in `replaceResourceSection` splits `0xFFFFFFFF ||` onto a line of its own. None of this is wrong for the compiler, but it is not what the formatter produces, so any later run of the formatter would mix these whitespace changes into an unrelated edit.

The cause is simply that the code was never passed through the formatter, or was last formatted under different settings. The fix is to run the formatter over every file and accept what it gives. I could touch up only the worst lines by hand, but that leaves the tree out of step with the tool and the problem comes back on the next edit. I won't adjust the formatter's rules to match the existing hand layout either, because that layout isn't consistent enough to describe as a rule. Judging by where lines now break, the column limit is probably 100.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate to the same text after rewrapping. The message in `placeSection`, built from two literals, then `blocker`, then " cannot move", must keep the same order and spacing inside the literals. Only its line breaks move. The `addressShift` expression is rewrapped around `static_cast<int64_t>(alignUp(...))`, and its operands and the subtraction of the next section's `virtualAddress` must stay the same. The 4 GiB condition must keep its `||` with the file-size check and its `> 0xFFFFFFFF` bounds. The directory-name table must keep all sixteen entries in the same order, since its position maps to the directory index.

The same pass covers the other sources. The test fixture's `Section` struct gets the same two-space comment alignment, and its long `headers` line and `.reloc` initializer are rewrapped. The resource layout code rewraps a lambda's `target` assignment. The header reader's failure messages get the same treatment as here. In the tests, the damage cases pull short lambdas and their expected messages onto fewer lines, and `sameResources` and a `build(launcherLike(...))` call are re-indented. I need to look at each of those for the same literal-joining risk, especially the expected problem strings the tests search for, since a dropped space would break a `find`.

I don't expect any edge cases in behaviour, because only whitespace and line breaks move. The one quiet risk is a formatter that reorders includes, which could change meaning if some header relies on an earlier one. Include order is worth a glance after the run.

For testing, the existing suite is the guard. The resource reader's damage cases, the resource-section replacement, and the round-trip comparison in `sameResources` should all pass unchanged. It would also be worth running the formatter a second time in check mode and confirming it reports no differences, so the tree stays formatted from here on.